The supplementary-charges window (TfrmBfy and the quick-entry TfrmBfy1) holds its list as a concrete data-layer query, so its header is tied to the data module. It should instead work against the general record-list abstraction that the other charging windows are moving to. That keeps the forms independent of the particular database implementation.

Today the header forward-declares the data-layer `Query` class and keeps `std::unique_ptr<Query> list_`. The `list()` accessor hands out a `Query &`. In the implementation the constructors build it directly from `dm_`, and the receipt code builds another `Query` for the rows. That ties the form to the concrete data layer. The settlement, payment, ledger and SMS windows are all moving to `Records`, so this window should follow.

In the header I include `base/Records.h` and drop the `Query` forward declaration. I include rather than forward-declare, as the settlement and payment headers do, so that holders of `list()` get the full type. The accessor and member change type. In the source, the lists come from `newList`, and `dm_` comes from `databaseOrNull`. The `PrintCharges` lambdas take `Records &`, and settings are read through `settingsOf`. The `!dm_` guard still matters when no database is available. Any caller of `list()` that uses `Query`-only calls probably still needs a look. A test should confirm that the bfy list opens and that bill and receipt printing still get their rows.